When the desktop session ends, the server window behaves badly. If the session manager lets us ask, the pupil answers the close questions once, and then the program's quit asks them again. If it does not let us ask, the program ends without copying the pages saved since the last copy. The session's end should ask at most once, and only again if something changed in the meantime. Without interaction it should do the unattended copy quietly. Separately, the page editor's Neu, Öffnen, Speichern and Speichern unter should carry the usual Ctrl shortcuts and show them in the menu.

Today onCommitDataRequest returns at once when the manager does not allow interaction, so nothing is saved on that path. With interaction, it runs closeAllowed and then either cancels or releases. The session's actual end arrives afterwards as the application's Quit event. That closes the windows, and closeEvent runs closeAllowed again. The pupil gets the same questions a second time, or a dialog comes up while the session is already going away. closeEvent also cannot tell its own quit, which it calls after an accepted close, apart from an outside one.

I want to catch the Quit event itself, before Qt turns it into window closes. aboutToQuit comes too late for that, and patching closeEvent alone cannot see where the close came from. So I install an event filter on qGuiApp that reacts only to QEvent::Quit aimed at the application instance. If m_closeAccepted or m_ended is set, the quit is ours and passes through. Otherwise the filter swallows it and calls onOutsideQuit. To end, I use QCoreApplication::exit(0) rather than quit, because quit would close the windows again and closing asks. closeEvent then has to let everything through once m_ended is set. It must also not call quit a second time, and before its own quit it sets m_closeAccepted so the filter lets that one pass.

For "asked once unless something changed" I keep a change counter m_changes, raised by noteChange. It goes up from the document's contentsChanged, from markSettingsChanged, and from writeEditorTo after a save. commitSessionData records m_sessionAnsweredAt = m_changes once the answers are given. With interaction, that means after closeAllowed succeeded; without interaction, after saveUnattended. If the counters still match when the Quit event arrives, onOutsideQuit only marks the program ended and exits. If they differ, it goes through endUnattended, which saves without asking. The starting value of -1 means a quit with no session request before it always takes the unattended path. onCommitDataRequest keeps its rule that cancel comes before release, and it calls release only when interaction was allowed.

The awkward case is a page copy that is still running. Its progress lets events run, so the Quit event can arrive in the middle of it. endUnattended checks m_copying. If a copy is running, it sets m_endWaitsForCopy and returns, and the copy scope in the pages code schedules endUnattended once the last copy finishes. That scope lives in another file and needs its counter kept in step. The header documents endUnattended as also serving SIGTERM, so the signal path probably still needs wiring to it elsewhere. saveUnattended, the unattended copy that logs what stays unsaved, also has to exist with the behaviour the header promises. offerToSaveTypedText is declared alongside, so closeAllowed's questions are probably being reshaped in the same step, and I need to check that against this flow.

The shortcuts are simpler. The item lambda gets an optional QKeySequence that defaults to empty, and sets it on the action. The four page commands get Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Konfiguration speichern and Beenden stay without one, and the captions keep their ampersands. The shortcuts must still fire while the editor has the focus, since QPlainTextEdit could swallow them.

Tests should pin down the following. Each action has the right caption and shortcut, and the two without one have an empty sequence. The keys work while typing in the editor: Ctrl+O opens, Ctrl+S writes the typed text, Ctrl+Shift+S shows the save dialog, and Ctrl+N clears the editor, all without a question. For the session, commitSessionData(true) followed by an outside Quit asks nothing more and ends with code 0. A change made between the two leads to the unattended save. commitSessionData(false) copies without asking. An outside quit during a copy ends only after the copy.